When importing a delimited text file, one quote mark that is never closed swallows the rest of the file into a single field. Only a warning says so, and every following row is lost. A field that opens with a quote but has more text after the closing quote is also mangled: `"Hello," he said.` loses its quotes. Real vocabulary files often have sentences that start with a quote, or stray quotes. A quote should only count as CSV quoting when it encloses a whole field. Any other quote should stay as plain text, and no row should be lost.

Today `readRow` treats any field that begins with `"` as quoted. It then searches forward with `indexOf` for the next quote, across line breaks, for as long as it takes. If none is found, it takes everything to the end of the text as one field and sets `row.unterminated`. The import plan turns that flag into a message that the quote was never closed and the rest of the file became one field. So the input `go,行く` / `"come,来る` / `run,走る` yields only the first question plus that warning. If a closing quote is found but more text follows it, the text is glued on after the quotes are stripped. `"a"b,c` becomes `ab|c`, and a sentence like `"Hello," he said.` would lose its quotes.

The root cause is the assumption that an opening quote always starts a quoted field. The usual CSV rule only holds when the quote wraps the entire field. I want a field to count as quoted only when its leading quote is matched by a closing quote that is immediately followed by the separator, a line end, or the end of the text. Doubled quotes inside stay an escaped quote. Otherwise the field is read as plain text up to the separator or line end, quotes included. That way a stray quote costs nothing beyond its own line.

Another fix the code suggests is keeping the old parse but capping how far an unclosed quote may run, say to the current line. That would break legitimate quoted fields with embedded line breaks, which the flattening test in `plan_data` relies on. It would also still strip quotes from `"Hello," he said.` Deciding by what follows the closing quote handles both cases.

The tricky cases are these. A quoted field may span lines and still be valid, as in `"a\nb",x`, which must give `a\nb|x`. A row that follows it and looks similar but has text after its closing quote, `"c\nd"e,y`, must fall back to plain text. The first line then gives `"c` and the next gives `d"e|y`, and the line numbers must stay right (1, 3, 4). Searching forward for a closing quote from every quote-led field could get quadratic on a file full of stray quotes. I'll probably remember the position of the last quote in the text, so a search can stop early once none can follow. Since the parse needs both the text and that position, turning `readRow` into a small `RowReader` class that holds them seems natural.

With no unterminated state left, `Row::unterminated` goes away, along with the warning built from it in the plan code. That code still needs a look so nothing refers to the flag. The header comment should say that a quote which doesn't enclose a whole field is text. The test helper `shown` prints a `!:` marker for unterminated rows, and it drops back to a plain `:`.

In `parse_data` I'll replace the run-to-the-end case with one where the rows after an unclosed quote are read as they stand. I'll add a tab-separated file with two stray quotes, to check that no row is swallowed and that `"come" here` keeps its quotes. I'll also add the quoted-line-break-then-stray-quote case to pin the line counting. The old "text after a closing quote is kept" case becomes the sentence case, `"Hello," he said.`, with its quotes intact. In `plan_data`, the unclosed-quote case should now yield all three questions, `"come` included, and no messages.